Error numbers thrown with ZepError are written as bare literals such as 6, 9, 13, 94 and 10781, or as local constants that each file declares again for itself. This makes the meaning hard to read and lets copies drift apart. Every throw site should take its number from one shared set of named codes. The numbers reported must stay the same.

In this file, two private constants sit in the anonymous namespace: kTypeMismatch set to 13 and kOverflow set to 6. IndirectTypeOn throws with the first when the Y5IndirectType setting is not a boolean. CommonTypeDateManager::Init throws with the second when the slot count exceeds the 32-bit maximum. Other files repeat the same numbers as literals or keep their own copies; LineDating, for example, defines uint8_t versions. What I want is one enumeration next to ZepError, called ZepErrors, with TypeMismatch, Overflow, SubscriptOutOfRange, InvalidUseOfNull and UndefinedConfigKey, and ZepError accepting it directly.

I remove the local constants here rather than re-pointing them at the enum, because a second name for the same value is exactly the duplication I am removing. The Overflow message only gets re-wrapped, so its text stays the same. LineDating still needs uint8_t values for LineDate::errorNumber, so there I keep named constants but derive them from the enum with a cast. A test should check that a non-boolean indirect-type setting still raises error number 13 and that too many slots still raises 6. That pins down that the enum values match the old numbers.